When a document is converted to another encoding, its HTML meta charset declaration still names the old encoding, so the saved file misdescribes itself. The declaration's label needs to be rewritable in place, even when the declaration sits beyond the detection window.

Today `FindMetaDeclaration` only answers which encoding a meta tag declares, and only within the first kDeclarationWindow bytes. `MetaScanner::Run` and `ReadMeta` produce just an `Encoding`. `Attribute` keeps a lowercased copy of the value but not where it sits, and `CharsetInMetaContent` returns only the label string. Nothing records where the label bytes are, so the label cannot be replaced in place. Searching the raw text for the label string afterwards would be fragile, because the same word can appear elsewhere in the document. Instead I will have the scanner carry positions: a `valueOffset` per attribute, and the label's offset within a content= value. Both flow into a result that pairs the encoding with the label's offset and length.

The offsets must follow the scanner exactly. For a quoted value the label starts one past the quote; for an unquoted value it starts at the value itself. A quoted charset inside content= also starts one past its quote, and an unquoted one ends at a space or ';'. The label length can come from the collected label string, since lowercasing does not change its length. The decoding paths that strip UTF-16 to UTF-8 probably also want a shared helper while I'm here. Tests should check that the offsets point at the label bytes for both charset= and content= forms, quoted and unquoted, and that a declaration past the window is still found by the unwindowed search.